The receive and transmit register map dialogs have no texts of their own yet, so they cannot be built on the shared string table the way the frame dialogs are. Each map needs its title, descriptions, buttons, send-on-write choices and index messages. Each also needs CSV export and import with a confirmation step, and clear messages when imported lines or rows are rejected. Copy and paste should work per map, so a row copied in the receive map never turns up in the transmit map. Everything should stay translatable and testable like the rest of the dialogs.

This header maps every translatable text to a number in the string table, grouped by dialog under kw::txt. There are namespaces for the receive frame variants, such as receive_k with its error-default entries, and for the transmit frames, starting with transmit_a at 182. A final `own` group holds messages that belong to no single dialog, and it currently ends at kPickAnItem = 805. The register map dialogs have no group at all, so any code I write for them would have to use bare numbers or borrow names from unrelated dialogs.

I give each map its own namespace, receive_map and transmit_map, and don't fold them into the frame groups. The two maps share most captions, but their numbers differ in the string table. The receive entries run from 159 to 181 and the transmit entries from 219 to 244. The transmit map also has three entries the receive map lacks: the send-on-write caption and its false and true choices. Keeping the member names parallel (kTitle, kFrameDesc1, kModRegDesc1, kOk, kByte and so on) lets the dialog code be written once and handed the right namespace's numbers. A single namespace with receive and transmit prefixes would double every name for little gain.

The CSV entries for the maps come after the rest and interleave. Receive export, import and confirm are 245 to 247, and the transmit ones are 248 to 250. I need to check in the string table that these slots hold those texts and that no existing constant already claims any of the numbers. receive_map ends at 181 and transmit_a starts at 182, so that boundary is tight and worth a second look.

The import messages are not tied to one map, so they go into `own` and continue from 806. They cover the cases the import can hit. A line is refused for a frame out of range, a missing frame, an index or byte out of range, a bad send flag, a repeated index, or something that is not a number. Rows can be dropped, a map can start empty, and a map can have no frames to show. There is also a generic "line" and "row" label and an "and more" tail, probably for cutting a long list short. Each new number needs a matching entry in every language file, which I still have to check. If one is missing, the lookup shows nothing or a placeholder.

Elsewhere, AppState gets one ModRegCopy buffer per map, so a copy in one map cannot be pasted into the other. The prompt fake in the tests gains a way to list the open-file dialogs as "dir|filter", so an import test can assert which folder and filter were offered.

Tests should check that every new constant resolves to a non-empty string in the shipped table, and that the receive and transmit numbers never overlap. They should confirm the import uses the right map's texts, that rejected lines report through the `own` messages, and that copying in the receive map leaves the transmit map's paste buffer untouched.